The month-and-year text ("Enero del  2013") has two spaces before the year. Report headers, Excel exports and period labels must keep that exact text, but the status bar should read with a single space. Both forms are needed, each used where it belongs.

Right now one helper, Utilities::MesDelAnio, returns the month name plus "del  " and the year, with two spaces; the existing test pins "Enero del  2013". Most callers I know of use it for headers: McLibroDiario::SendToExcel writes it into the period cell after "DATOS A: ", and the balance, results and partidas code do the same, while the month-close code puts it in its progress messages. Fixing the spacing inside the helper would silently change every printed and exported header. A boolean parameter would hide the intent at each call site.

So I split it into two clearly named functions. The renamed header variant keeps the double-spaced text, and a new status-bar variant uses a single space. Each existing caller, including this Excel export, moves to the header name and its output stays the same. The status-bar code probably still uses its own formatting and needs a look. The test should pin both outputs for January 2013: two spaces for the header form and one for the status-bar form.